Several test sources have drifted from the project's formatting style. Many lines run past the column limit the other sources keep to, a stray blank line sits right after `namespace {` in a couple of files, and some initializer lists and trailing comments are laid out by hand in ways the formatter would not produce. The updater test file is one of the worst. I want these tests brought in line with the formatter's output without changing what any test checks, so formatting checks stay quiet and later diffs show only real edits.

The updater test file is correct, but much of it is laid out by hand. The `list_tree` signature, the `publish` helper and the `message_callback` lambda each sit on one long line. The `names` array of hostile file names is packed two lines deep. Several `EXPECT_EQ` calls that compare against `vond_file_updater::update_no_manifest_path` or `update_no_destination` run long, and so do the expected-manifest assertion and one entry in the broken-lists table. There is also a doubled blank line right after the anonymous namespace opens. Judging by where lines would need to break, the project's limit is probably 100 columns, and these lines go past it.

The cause is simply that these tests were written or edited without running the formatter over them. The same is true of sibling test files: the manifest tests, the XML writer test, the soundpack updater test and the HTTP processor tests have the same kind of overlong calls, the soundpack updater test has the same stray blank line, and the automap painting test has hand-laid initializers and comments. I should treat this as one formatting pass over the test sources, not a fix to one file.

I could wrap the lines by hand, raise the column limit, or fence these tests off from formatting. I reject all three. Hand-wrapping tends to differ from what the tool would produce, so the next person who runs it gets a noisy diff. Raising the limit changes the rule for the whole project to excuse a few files. Fencing the tests off leaves them permanently inconsistent. Running the configured formatter and keeping exactly its output means that running it again changes nothing, which is the property I actually want.

What needs the most care is string literals, because the tests compare exact bytes. Adjacent literals in the expected manifest text, in `good_list()` and in the manifest-saving test may move to new lines, but their concatenation must stay byte-for-byte the same. The HTTP request test deliberately splits `"/pack/m\xc3\xbc"` from `"de Zeit%41.ogg"`. They must stay two separate literals, because joining them would let the hex escape take in the following letters. The formatter keeps them as two tokens and only moves the second onto its own line, so that is fine, but I will read the result there. The hostile names, including the ones with embedded tab and carriage-return escapes, only move to one per line, and none of their contents change.

The automap table and its trailing comments are a smaller case. The formatter spreads the `table` initializer one row per line, pads the `// black terrain` comment so it lines up with the one below, and rewraps the `spots.push_back` initializer. All of this is whitespace. The values and the order of the rows do not change, so the expected colours and road flags stay tied to the same links.

No production code changes, so no new test is needed. What has to hold is that every existing test checks exactly what it checked before and still passes. The useful checks afterwards are that the suite passes unchanged and that running the formatter over these files again leaves them as they are. Beyond that, I should confirm that no string literal was altered in any way other than being moved to another line.